When a window closes while the remote system has been asked for a file but has not yet connected back, stopping the connection hangs until the data-connection limit (a minute by default) runs out. Stopping should be prompt, and no failure notice should be shown for a wait that a stop cut short.

Right now Transfer waits for the remote side's data connection with a single poll on the listener. That poll runs for the full dataConnectLimit, which defaults to 60000 ms, and nothing checks stop_ during it. So Stop blocks until the limit expires. The command channel's line reader has the same weakness, because it calls recv with no bound. I'd rather not shrink the limit, since slow remotes legitimately need it. Closing the socket from another thread is also risky. The better fix is to poll in short slices, say 50 ms, up to the limit, and check the stop flag between slices. Channel needs a reference to stop_ for this, and its read can use the same helper, bounded by the command timeout. A cut-short wait then goes into Fail, which must return early when stop_ is set so the stop doesn't show up as a "connection lost" failure.

The test should start a server that never connects back and request a transfer. After a short pause it calls Stop and checks three things: Stop returns well under the minute (a 3 s bound), the connection reports Ended, and the only notice is the file-list-complete one, with no failure notice.